The fast RotD path only works for oscillators drawn from the fixed period table and damping list, and it writes its results straight into a RotD table. Callers that need per-azimuth peaks for an arbitrary list of period and damping pairs, or that also want each horizontal component's own peaks from the same integration, have to integrate everything a second time. Batches of records also pay to allocate fresh worker memory on every call. The RotD machinery should serve any oscillator list, hand back azimuth peaks and optional per-component peaks, and stop reallocating between calls of similar size.

Today ComputeRotDFast takes a RotDSelection of oscillator indices into the period table and the damping list. PlanItems sorts those indices by sub-step count, looking up each period through periods.periods[o % PERIOD_COUNT]. The worker loop builds each RotDOscillator from the same lookups, and after the azimuth search it writes SummarizeAzimuthPeaks straight into table.at(...). So the fixed grid and the RotD table are woven all through the loop. A caller with its own list of periods, such as measures computed per record, cannot use it, and neither can one that wants the raw 180-azimuth peaks rather than the summary.

My plan is to split the machinery out into ComputeAzimuthPeaksFast. It takes a span of OscillatorParameters and a callback, AzimuthPeaksSink, that receives the index, the quantity and the peaks for each oscillator. ComputeRotDFast becomes a thin wrapper. It maps the selection to parameters and, in its sink, maps the list index back to the table cell. This keeps the old entry point's behaviour: the same grouping, the same quantities filter and the same summary. The alternative would be to add more parameters to ComputeRotDFast, but that would keep the table coupling, and a second copy of the loop would drift. PlanItems now sorts list positions and reads the period from the span, and the worker reads both period and damping from it. The header must say that the sink is called from workers, at most once per oscillator and quantity, and never concurrently for one oscillator.

The component peaks come almost for free. Every block's range already stores the low and high ends of each quantity, and the comment in the code states that these ends are stored values. So the largest |value| over the block ends is the component peak. ComponentPeaks walks the blocks for one lane and replaces a peak only when a value is strictly greater, matching how the spectra keep it. The result should then match ComputeOscillatorPeaks bit for bit for finite responses, and that is the claim a test must pin down. It is an optional ComponentPeaksSink, so callers that do not want it pay nothing. A matching single-component ComputeOscillatorListFast goes in the spectrum code for callers with one component.

For the allocations, WorkerBuffers gains Fit, which grows the arrays only when a requested size exceeds the kept capacity and re-points the AzimuthSearch through SetGround. That means AzimuthSearch needs a SetGround and must be constructible empty; I still need to check that. The calling thread keeps a thread_local vector of worker buffers when the total for all workers fits within kKeptBufferBytes, 16 MiB. Larger calls use a local vector that is freed on return. A kept worker whose Bytes() exceeds the limit from earlier growth is reset before fitting, so the kept memory stays bounded. Reuse is sound because the kernel writes every entry it reads. Fit now also allocates histories only when historySize exceeds capacity, so a zero size leaves them as they are and Output still gates them on the item's keepHistory.

Edge cases: an empty list returns before any allocation. A worker count larger than the kept vector grows the vector. Because kept is thread_local, calls from different threads share nothing. Fit still allocates before RunOnWorkers, so std::bad_alloc reaches the caller. One subtlety is that a kept buffer is reset only on the keep path, which is fine because the once path never touches kept.

Tests should check three things. First, that ComputeRotDFast results are unchanged. Second, that ComputeAzimuthPeaksFast equals AzimuthPeaks over ComputeRotDResponses for arbitrary periods. Third, that the component sink matches ComputeOscillatorPeaks exactly. Repeated calls should alternate small and large records to exercise buffer reuse and the over-limit reset.